In the marketing corner screen, the tab buttons along the strip cannot reliably be reached and used from the keyboard. When a tab is switched programmatically while a tab has focus, the focus stays on the old tab, so the focus ring and the shown page disagree. Keyboard users need tabs that take focus, with focus that follows the tab shown.

Today each tab in the constructor is a checkable tool button added to `_tabs` with its id. Its focus policy is left at whatever the default is, which for tool buttons is probably not tab-focusable, so I set `Qt::StrongFocus` explicitly. `showTab` bounds-checks the index against `_pages->count()`, checks the button, and switches `_pages`. It never touches focus. So if a user has focused one tab and something calls `showTab`, for example a keyboard shortcut or another part of the app, the focused button and the checked one diverge.

I only want to move focus when it is already on one of the tabs. Calling `setFocus` unconditionally would pull focus away from a field or list the user is working in, which is worse. So I check whether any button in `_tabs` has focus before changing the check state, then focus the new tab if so. `std::any_of` over `buttons()` needs `<algorithm>`. One caveat is that `buttons()` returns a list by value. Calling `cbegin` and `cend` on two separate temporaries would be wrong, so I should store the list once before iterating. Tests should cover three cases. When a tab is focused, `showTab` moves focus to the new tab. When focus is elsewhere, focus stays where it is. An out-of-range index still does nothing.